Every place that decodes one frame builds the per-frame decoder context by hand: the frame driver and several test harnesses each repeat about fifteen field assignments. The copies already differ. Some tests never set the grouping tables, CRC skipping or reservoir fill. All of them depend on a header that mixes the frame driver with the layer decoders' shared context. Context setup should be defined once, so tests exercise the same setup as real decoding. The frame decode entry should also honour the decoder's header-search configuration instead of always doing a plain header parse.

Today `mpa_decode_frame` calls `mpa_get_header` directly. `mpa_decode_parsed_frame` then declares three stack arrays, sized `MPA_FRAME_SCRATCH_FLOATS` and twice `MPA_FRAME_SCRATCH_BYTES`. It fills `mpa_frame_ctx` field by field: bits, pcm, synth, overlap, reservoir, the spectrum and samples aliases, allocation, scalefactors, skip_crc, reservoir_fill, a null alloc_table and the grouping pointers. The Layer I/II test harness repeats this after a memset. The Layer III reservoir test repeats it too but leaves out skip_crc and grouping. The granule test sets only a subset. These copies drift, which is how tests end up running a context that the driver never builds.

My plan is to move the context struct and its scratch into their own header, and put the three arrays into one scratch struct. A single init function takes the decoder, pcm, bitstream and scratch, and fills every field the way the driver does now. The layer entry points move to per-layer headers, so `frame.h` keeps only `mpa_decode_parsed_frame`, and the driver includes those headers directly. The header search call should take its options from the decoder rather than hard-coding the plain parse. Whether it still returns the same 0/1 status that `mpa_decode_parsed_frame` expects needs a check.

Edge cases: the granule test passes null for both pcm and scratch, so init must not dereference scratch when it is null. The Layer I/II test indexes samples as slot*64 + ch*32 + sb, so the scratch's float array must keep that layout, with spectrum and samples still aliasing it. Every test that builds a context must switch to the new includes and the init call. The tests should confirm that the Layer I/II harness still reads subband samples from the scratch, and that Layer III reservoir carry, including the ancillary-bit count, is unchanged through the shared init.